The desktop client talks to the cloud service by writing SQL straight against the service's own tables and column names: student lookups, staged merges, removing unsent scores, rankings and statistics, and name-table lookups. Any change to the service schema breaks every installed client. The service should own those details behind a narrow, per-account interface that the client calls, so the schema can change without breaking clients.

Today knownStudents selects stuid from stu filtered on yhmid. BatchSender builds a temp stage table per shape, copies rows into it, then runs an INSERT … ON CONFLICT merge it assembled itself. It has to remember which stages it already created. The other client code spells out the DELETEs on cjb, pmb and tjb and the gxdw/gxnj/gxbc/gxkm inserts. I am moving each of these behind a server-side function. knownStudents becomes a single function call taking the account. The merge becomes a call with the table name and the account.

That is why BatchSender needs the account, and both uploadRoster and publishExam must pass request.account when they construct it. Once the stage CREATE is gone, the staged_ bookkeeping goes too. But the COPY still targets stage_<table>, so I still need to check how that table comes to exist on the service side. A test should pin down three things. A roster upload sees only its own account's known students. A batch merge still upserts on the key columns. A flush with empty shapes issues no copy or merge call.